In guest mode, a file, link, pipe or folder that another user leaves at the guest lock in /tmp today stops every guest compile: the run refuses it and exits. The lock should be taken back so that such an object cannot switch guest compiles off, while a real concurrent run is still waited for. Other problems: an output aimed at zvc.stats or the lock would clobber them. With -o /dev/stdout, progress lines get mixed into the blob. A standard output that fails to take its lines goes unreported. A stats failure after the blob is written does not say the blob exists.

Today take_guest_lock opens the lock path under the root with O_CREAT, O_NOFOLLOW and O_NONBLOCK. It refuses a link or folder (ELOOP, EISDIR), refuses anything but a single-linked plain file, and refuses a file owned by anyone other than the caller or root. It then polls lockf with F_TLOCK every ZVC_GUEST_LOCK_POLL_MS until ZVC_GUEST_LOCK_WAIT_MS has passed. The ownership refusal is the problem. Anyone may write /tmp, so any user can create that name once and every later guest run ends at once. The refusal was meant to avoid following or trusting a foreign object, but its effect is to hand the lock to whoever created the name.

I'll turn the open into a loop. When the object at the name belongs to someone else and no run of theirs can be holding it, I move it aside under a random name in the same folder, using renameat2 with RENAME_NOREPLACE and names from getrandom. That covers their link, pipe, folder, or plain file that we could lock ourselves, and for root any of their files, since root should honour only root's own lock. Before unlinking the moved object I check its device and inode against what was seen. If someone swapped it in between, I put it back and retry, and if that fails I report where it was left. The next open then uses O_EXCL so the caller's own file takes the name. EEXIST means another run won the race, so I look again. I considered deleting the name directly, but an unlink could hit a different object than the one I examined, and renaming first lets me check. If their plain file is locked and we are not root, I wait instead: that is probably a real guest run. A foreign file whose lock we did acquire stays open until the end, so a run that opened it earlier still waits behind us.

The edge cases need care. Open can fail with EACCES or ENXIO on a foreign object, so I fall back to fstatat without following links. EACCES on our own object is still a hard failure. Setting aside can fail with EPERM or EACCES where the sticky bit lets only the owner remove it, and that ends as the old "belongs to user" refusal. A user who keeps planting new objects must not keep us looping, so I cap the set-asides at ZVC_GUEST_LOCK_SET_ASIDE_MAX. The wait messages now say "another process", since the holder may not be a guest run.

The output needs checks before anything is written. Renaming the blob over zvc.stats or the lock path would lose the statistics or break mutual exclusion, so zvc_main refuses such an output. It uses zvc_same_destination, which compares by any spelling. When the output is the file that standard output already writes, zvc_infofp switches to stderr. The preload lines and vq_warn then print there, and the blob writer sends the hash line away from the blob stream.

Error reporting changes as well. stats_failed takes a suffix so that a failed commit says the blob was written. After the run I flush stdout and check ferror; if it failed, the run fails and the message still names the written blob. Early in zvc_main I call zvc_remove_temporaries_on_stop so a signal does not leave temporaries behind.

Tests should pin down several cases. Another user's unlocked plain file, symlink or folder at the lock is replaced by the caller's file. Their locked plain file is waited on by a non-root caller and set aside by root. The set-aside count cap is reached against a user who keeps planting objects. An object swapped in during the set-aside is restored. -o /dev/stdout yields exactly the blob bytes. -o naming zvc.stats or the lock is refused with nothing written. Standard output on /dev/full exits 1 after the blob is in place.